The input commands reach straight into the handheld's internals. To answer whether a key is down, they poll the device, read joystick 0 and map the buttons themselves. The quit check reads the joystick and tests the quit buttons itself. The pointer command writes the device's visibility field directly. They also include headers from the handheld directory. This ties shared command code to one build, when these commands should work against any input device. The wanted outcome is that these commands only ask the input device simple questions and behave exactly as they do today.

Right now AnyScanCodeDown and CmdKeyDown each call gInput->Poll, fill a JoystickState from ReadJoystick(0) and pass it to ScanCodeDown. EndIfQuitButtonsHeld reads the joystick and calls QuitButtonsHeld. CmdShowPointer assigns gInput->pointerVisible. All of that is knowledge about how the handheld fakes keys with buttons, and it sits in command code that includes devices/handheld/button_keys.h and the handheld input header. If another build supplies its own input device, these commands can't follow.

I'll move the mapping behind the device. IsKeyDown(scanCode) polls, reads joystick 0 and returns ScanCodeDown as 0 or 1. QuitKeysHeld reads joystick 0 without polling, which matches what the quit check does today. ShowPointer sets the flag. The call sites shrink to one line each, and EndIfQuitButtonsHeld still returns early on gEscEnds being zero, through a short-circuiting &&. AnyScanCodeDown still polls once per scan code, because IsKeyDown polls every time. That keeps today's behaviour rather than quietly changing how often input is read. Hoisting the poll out of the loop would need a second, non-polling query, and I don't want that in this step. The joystick and mouse structs move into a shared input_state.h, and the includes point at devices/input_device.h, devices/input_state.h and devices/open_gl_rainbows.h. The other draw command files need the same include update. CmdSetMousePosition still writes pointerX directly, which I leave for now.

A test should check that CmdKeyDown gives true exactly when the buttons standing in for that scan code are held. It should check that AnyScanCodeDown is false with nothing held. It should check that the quit check ends the program only when gEscEnds is set and both quit buttons are held. Finally, it should check that CmdShowPointer still stores the flag as 0 or 1.